When several tool windows are opened one after another beside the same main window, each one lands in exactly the same spot. The later window hides the earlier ones completely, title strips included, so the user cannot see or grab them. Each newly opened window should sit a little down and to the right of any window already there, with every title strip still visible, and without leaving the screen.

Right now placeBesideOwner moves the window to whatever placeBeside returns. placeBeside looks only at the owner's frame, the window's size and the available screen area. It knows nothing about the owner's other secondary windows, so the where-used, replace and check windows all get the same top-left corner. I want a separate pure function that takes the frames of the other windows and steps the candidate position down and right by a fixed cascade step for as long as its title strip would lie on another window's. That means another frame whose top is less than one step away and which shares columns with it. Each step goes through keepInside, so it stays on screen. The loop stops when a step no longer moves the window, because it is in the corner, or after as many steps as there are other windows. Keeping this as a pure function lets me test it without real screens. Counting open windows and offsetting by that count would be simpler, but it would still shift a window when the others have already been moved somewhere else. placeBesideOwner then collects the owner's visible, non-minimized direct child windows, leaving out the window being placed.

The test should pin down several cases. With no others, the result is plain placeBeside. Two stacked windows push the new one two steps along. Windows lower down or in other columns are no obstacle. On a small screen the x position stays clamped and only y steps. In the bottom corner the window stays where placeBeside put it.